When a different file is chosen, the tag editor can still hold the previous file's tag in its buffer. Saving could then write the old file's ID3 data into the new one. The editor should be fully emptied before the new file is loaded. Docking it beside the file list should also behave the same from every caller.

Right now `FileSelected` clears the fields and disables them, then reloads `m_tags` straight from `m_state.CurrentFile`. Nothing empties the tag buffer on its own. The file list probably needs to blank the editor at moments other than a full selection, for instance while the player releases its stream before a delete or rename. If the buffer is only ever replaced by a load, a save made in between can carry the previous file's tag into the new file. I'll move the clearing into `ClearForNewFile`: it clears the fields, disables them and calls `m_tags.clearTagBuffer()`. `FileSelected` then calls it first and loads afterwards. The file list gets a `clearTag` peer that points at it, and the header comment changes to match.

Docking needs the same kind of cleanup. The main window's timer works out the position beside the list inline and only moves the editor when its position differs. `DockBeside` moves it whenever a list is given, without comparing positions. I'll give `DockBeside` the compare-before-move, and have the timer call it, so the editor isn't moved on every tick. The file-list test should check only that the tag button calls `showHideTag` once, on release and not on press. Positioning now belongs to `ShowHide`/`DockBeside`.